When the requested Java thread stack size is parsed, the k/m/g suffix multipliers and the 136k minimum are written as plain int arithmetic but feed 64-bit unsigned sizes. Their arithmetic should be done in the same unsigned 64-bit type as the size, so large values are handled consistently and analyzers stop flagging the mixed types.

In requestedStackSize the value is read with strtoull into an unsigned long long and then scaled by the suffix. The multipliers 1024 * 1024 and 1024 * 1024 * 1024 are int expressions. They still fit in a 32-bit int today, so the results are not wrong. But the int product only becomes unsigned long long when it is applied to size, and the gigabyte factor is already close to the int limit. Static analysis and careful readers flag this, and any larger unit added later would overflow silently. The same applies to the 136 * 1024 threshold in JNI_CreateJavaVM, which is compared against the unsigned long long stackSize.

The smallest fix is to give the leading literal a ULL suffix, so each product is evaluated in unsigned long long from the start. I prefer that to casting at each use or adding named constants. The behaviour for valid inputs stays the same. A test should check that inputs with k, m and g suffixes, including a multi-gigabyte value, produce the expected byte counts. It should also check that a size just under 136k is still rejected with the same message, and that 136k itself is accepted.